The MIDI file reader still needs two things pinned down. First, type 1 files with several tracks: every track must be timed by the first track's tempo map, and the tracks must merge into one sequence in time order. Where one track ends a note at the same moment another track starts the same note, the note-off must come first, or the note gets cut short. Second, the header's time division: SMPTE frame timing must give correct times, and headers with no usable tick length must be refused with an error mentioning a malformed header.

The reader, `readMidiFile`, takes a file and fills a `juce::MidiMessageSequence` plus a tempo in BPM. The existing test shows it applies a tempo map and keeps channel messages. What I have not checked is how it treats a type 1 file whose conductor track holds the tempo changes and whose other tracks hold the notes. I also have not checked what it does with the division word in the header. JUCE's own tick-to-seconds conversion gathers tempo events and reads the time format, but I still need to look at how our wrapper uses it. I need to know whether it ever sees a zero or an unknown frame rate. A division of zero or a frame count of zero would make the length of a tick undefined, probably giving infinite or NaN times instead of an error.

For merging, the rule I want is simple. The first track's tempo map holds for every track, and all channel events go into one sequence sorted by time. When two events share a time, a note-off sorts before a note-on. This matters because tracks are stored in arbitrary order. If a plain stable sort keeps insertion order, a note-on from one track can land before a note-off of the same key from another track. The matching of pairs would then pair the wrong events, and the new note would be silenced at once. Converting each track separately against its own tempo events is the obvious alternative, but it is wrong: the tracks without tempo events would fall back to a default tempo.

For the division, I mean to read the two header bytes myself. If the high bit is clear, the word is ticks per quarter note and must be nonzero. If it is set, the high byte is a negative frame rate in two's complement and the low byte is ticks per frame. The frame rate must be one of 24, 25, 29 or 30, and the ticks per frame must be nonzero. In SMPTE mode a tick is a fixed length of time, so tempo events do not affect it. Anything else fails with a message containing "malformed header", so callers get a clear reason instead of a silent bad sequence.

For the merge test, I build a conductor track at 480 ticks per quarter with 120 BPM, switching to 240 BPM at tick 960, which is one second. I write the note tracks in reverse order so insertion order cannot hide a sort bug. A note from tick 480 to 1440 in one track should land at 0.5 s and 1.25 s. In the other track, a controller at 0 and a note from 1440 to 1920 should land at 0 s, 1.25 s and 1.5 s. The reported BPM should be 120. There should be five events, with the controller first, and at 1.25 s the note-off must precede the note-on.

For the division test, I write the header bytes by hand instead of going through `juce::MidiFile`. Each case has one track with a note at tick 1500, encoded as the delta 0x8b 0x5c. The valid cases cover both modes:

- 480 ticks per quarter at the default 120 BPM gives 1.5625 s.
- 25 fps with 40 ticks per frame gives 1.5 s.
- 24 fps with 50 ticks per frame gives 1.25 s.

The refused cases are zero ticks per quarter, 25 fps with zero ticks per frame, and the unknown rate 23. Each refused case must fail with the error text.

I also need to make sure the header check happens before any track data is read. Then a refused file never leaves a partly filled sequence that callers might use. The SCOPED_TRACE with the two header bytes keeps failures readable across cases.